When tab 1 is switched off and the saved active tab can't be shown, the tab item starts empty until the user taps a tab. That happens when the saved tab is disabled or not a built-in type. It also happens when the default-tab-on-startup setting points at a disabled tab. Start-up should instead land on a tab that is actually shown, so the item is never blank.

Today LoadTabDescriptors checks ActiveTab: it must be in range 1..tabs.size(), enabled and of a built-in type. If it isn't, it is reset to 1 without checking whether tab 1 itself passes. Then, when DfltTabOnStartup is 1 and DfltTab is below 6, it finds the descriptor whose type matches DefaultTabType and sets ActiveTab to that tab's order unconditionally, even if that tab is disabled. Either path can leave ActiveTab on a tab that is never created.

I'll pull the validity test into a local lambda so both places use the same rule. The fallback then scans from position 1 for the first usable tab. If none is usable, it still sets 1, since there is nothing better. The start-up default is applied only when its order is usable; otherwise the already-validated value stays. The test should disable Calendar and Contacts, set DfltTab to Contacts and the saved ActiveTab to a disabled Mail at 6, and expect ActiveTab 2 (Tasks).